A lesson file (.lektion) named on the command line is not opened. The file argument is treated as a tuning or a piece of music, and the help text mentions only .scl and .mid. Passing a lesson at start should open it in the lesson panel, and the command-line help should list lessons as an accepted file.

In runWindow the one positional file from request.tuningFile is passed to form.openTuning once the event loop starts, through a zero-delay single shot. That delay lets any error message appear over the shown window. Inside the window, the tuning-files part decides between tuning, music and lesson by the file's extension. A .lektion path given at start would still go to openTuning and fail as a broken Scala file. The form now has openLesson, so I check the path with isLessonFile from the lessons' file helpers and send it to openLesson, or else to openTuning. I keep the single-shot timing so a broken lesson's message still shows over the window. I could have added a separate command-line option instead, but one positional file that is told apart by its extension matches how Ctrl+O and drops already work. I also extend the translated help string for the FIL argument.

A test should check that starting with a .lektion path, including one with an upper-case extension if isLessonFile ignores case (it probably matches isLessonFileName's case-insensitive check), opens the lesson panel rather than reporting a tuning error. It should also check that .scl and .mid arguments behave as before.